Window state and placement still go wrong under several X window managers. When openbox minimises a window it moves it away, and we record that place as the window's own. A hidden window reports a frame place the desktop no longer keeps. A minimise asked for right after our own restore, before the desktop has answered, is dropped. A style change can forget a frame place we asked for that has not yet appeared. A size we ask for can go unconfirmed. Restoring from the taskbar into the maximised state reports a confusing state. Window state should stay consistent with what the desktop does, and headless runs should reproduce these cases.

Right now this file does all of the desktop-state following itself. `TakeDesktopMaximize`, `TakeDesktopRestore` and the `kMinimized` case each juggle `pendingOwnChanges` and dispatch an `SC_*` command through `DispatchHostSysCommand`, and all but `TakeDesktopRestore` undo the change when the procedure refuses it. `kResized` first reads `readMaximized` so that xfwm4 and icewm, which send the size before the state, are not read as a player's resize. That bookkeeping is spread across three event cases plus a resize pre-check. It also only knows "minimised" and "maximised" as single flags. It cannot express a restore that is still travelling, a minimise queued behind a restore, or a taskbar restore that lands in the maximised state. I want all of that in one module that owns the state machine. This file then only routes `kMinimized`, `kMaximized`, `kRestored` and the pre-resize check to it. The resize path stops when that module says the window is gone.

For that module to work, it needs things that sit in this file's anonymous namespace today. I'll expose `DispatchToWindow`, the `DispatchHostSysCommand` tracker and `CurrentWindowOps` through the internal header. The display code can then drop its own copy of the backend choice. `NoteNormalFramePlace` and `ConfirmFramePlaces` move out as well. Requests from the engine go through `AskMinimize`, `AskMaximize`, `AskRestore` and `AskClientSize` instead of the raw ops, so the module can note what is awaiting news. `ConfirmAskedSizes` runs at the start of each pump, before events are taken. The alternative is to keep patching each case here, and every new window manager quirk would add another cross-case flag.

`MinimizePlatformWindow` currently returns early whenever `minimized` is set. After our own restore that the host has not reported yet, that drops a real request. It should only refuse when no own restore is pending. `IsPlatformWindowMinimized` must still report minimised while `leavingMinimized` is set. The procedure is being told about a restore into maximised, and it reads the window as minimised until then. In `DefaultWindowProc`, when the current host command matches, the desktop has already carried out that command. Running `MinimizePlatformWindow` or `RestorePlatformWindow` again would just send a duplicate request. So it returns 0 there, except for `SC_CLOSE`, which still has to reach `WM_CLOSE`.

For placement, `kMoved` is ignored while the window is minimised and no own restore is pending. Openbox moves a minimised window off-screen, and the minimised window's place should stay the one it returns to. Hiding records the frame place through `NoteWithdrawal`. `GetPlatformWindowFramePosition` answers from it while the window is withdrawn. A frame move made while hidden updates that record. A client move or a show clears it. In `SetPlatformWindowStyle`, a frame place that is still awaiting confirmation keeps its wanted coordinates rather than taking the current ones. `frameUnanswered` resets with the other frame counters.

Edge cases I need to watch: after `FollowDesktopState`, the window may be destroyed, so the pointer has to be looked up again. Nested host commands must restore `gCurrentHostCommand`, which the tracker already does. A window that is minimised and then shown again without any news still needs to read correctly.

The null backend should gain simulated window managers (openbox-like moves, xfwm4-style size-before-state, refused sizes), so that tests can check several things. A minimise while hidden keeps the old place. A withdrawn frame place survives hide and show-query. A minimise right after an own restore reaches the backend. A user maximise refused by the procedure is put back. A taskbar restore into maximised reads as minimised inside the handler. `SC_MINIMIZE` from the host is not sent twice. A pending frame place survives a style change.